The unfold command-line tool has no way to cap how far a pattern may be stretched or compressed when it is flattened. Users who cut from material with limited give need to state that limit on the command line. The limit should be given as a plain fraction, for example 0.015. A missing, zero, 1-or-larger or percent-style value should be refused as a usage error that names the argument.

Today ParseUnfoldArguments fills TzvUnfoldToolOptions with switches such as the relax, auto-cut and strain-map toggles, plus valued options like --page-size and --tolerance. Usage errors already report the offending argument's name, and the existing table test checks that. I plan a --max-strain option stored as an optional double, MaxStrain. When the flag is absent the option should stay empty, not default to some number, so later code can tell "no limit" apart from a chosen one. When a value is given it is a fraction strictly between 0 and 1.

The edge cases belong in the existing error table. The value 0 is meaningless as a limit. The value 1 would allow 100% strain and probably means someone typed a percent. "1%" is the percent form I refuse rather than interpret, so there is exactly one convention. A trailing --max-strain with no value must also fail, and every one of these errors should mention "--max-strain". A separate test should check that the option is unset by default and that "0.015" parses to exactly 0.015. Whatever consumes the limit in the unfolding still needs a look, so that it actually honours MaxStrain.